Two test helpers each carry their own copy of recursive folder deletion, and one of them also keeps a private folder-listing routine. The copies can drift apart. The wanted outcome is one shared implementation that both sets of tests use, so cleanup behaves the same everywhere.

The header defines an inline `removeTree` that walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses, then calls `RemoveDirectoryW`. For plain files it calls `DeleteFileW`, and it returns quietly when `GetFileAttributesW` reports the path missing. The scenario source has a second `removeTree` with the same behaviour, built on its own `listWide` helper. Two copies of one routine is the whole problem. I'd rather not have one file include the other, because the scenario source is not a natural header. So I'm moving both into a shared wine files header and including it from both places, deleting the local copies.

The shared version must keep the current semantics. A missing path is a no-op. Files are deleted directly. Dot entries are never recursed into. Errors from `DeleteFileW`/`RemoveDirectoryW` stay ignored. Any other caller of `listWide`, especially one passing `withDots`, needs a look so the shared listing still offers that option. A test should build a nested folder with files, remove it, and confirm it is gone, and should call it on a nonexistent path to confirm it does nothing.